The search index's rows should be refilled in place on upgrade instead of the whole table being dropped and made again. The index now lives in one table. The code that reads Medora's tables must still mark that table as derived.

When `readTables` fills each `MedoraTable`, it sets `derived` by searching the `SearchIndex::tables` array with `std::find` over `std::begin` and `std::end`. That search is the only reason this file includes `<iterator>`. The upgrade now empties `search_words` and refills it rather than dropping it and recreating it with its own copy of the definition. Once that lands, `SearchIndex` exposes a single `table` name instead of an array. So the check here becomes a plain name comparison, the same form as the `RecordsIdentity::table` check a few lines below, and `<iterator>` can go.

I keep `derived` and `identity` as separate flags, since callers probably treat them differently. Every other reader of `SearchIndex::tables` also needs a look, or the build breaks. The same applies to the upgrade-step list that shape checking now takes from a shared place. A test should pin down that `search_words` alone is marked derived, and that the identity table is still flagged as identity and not as derived.